The effect list's needed-extent query works by running the full extents calculation on a throwaway mask. Each effect should be able to report its needed extent directly. The answer must match what the extents calculation raises a mask to, fills and glows alike.

Today TLBaseEffect::GetExtents passes offset_ to ExtentsForOffset. TLGlowEffect::GetExtents works out its own reach as inner_offset_ plus glow_width_, saturated to int32, and then does its falloff scan when WidthToCell() is nonzero. Which offset stands for an effect's outer edge is therefore only known inside each GetExtents. A per-effect needed extent computed elsewhere would have to copy that logic and could drift from it. So I am making the reach offset a protected virtual. The base version returns offset_, and the glow override returns the saturated sum. Both GetExtents methods and the new per-effect needed extent (reach / 32 + 2) will use it.

The list's NeededExtent can then take the maximum over its effects. It starts from kStartingExtent and is capped at kMaxListNeededExtent, with no scratch MaskInfo. I still need to check that the glow's falloff adjustment never changes needed_extent, since the per-effect path skips it. I also need to check how negative offsets divide. A test should compare each effect's needed extent with the needed_extent that GetExtents produces. It should cover fills, glows with a huge width that saturates, and an empty list.